The test sources do not match the project's current formatting style. Several lines run past the column limit, and one test file keeps a separate include group that the style does not call for. I want the tests re-wrapped to the agreed width with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In manyAccountSetsScript, the snprintf call that builds each UA_period row and the two appendInserts calls for UA_ACCOUNT and UA_period each contain a line that is wider than the style now allows. I will re-wrap them at argument boundaries. Each argument stays in the same order: id.c_str() followed by year, month three times. The INSERT string literals are long, so I will not split them. Instead I will move the literal or the trailing vector onto its own continuation line and keep the SQL text byte-identical. The generated script must not change. I am not touching the row buffer size or the loop bounds.

The same narrower width affects other test files. They have long query strings, EXPECT streams and INSTANTIATE_TEST_SUITE_P value lists, and those need the same treatment. One test also has shared/app_state.h sitting apart from the db includes, and it goes into the sorted block. This is layout only, so I need no new test. The existing suites should pass unchanged, which confirms that no string or argument moved.